In the indicator settings sheet, an input with a very long label stretches its row and pushes that row's control past the edge of the sheet. A long label should stay on one line, cut to an ellipsis with the full text available on hover. Labels that already fit should show whole and have no tooltip. Every control should stay reachable on the sheet.

RoleLabel is a plain QLabel in plain-text mode. Its paintEvent sets the WindowText colour from a palette role and then defers to QLabel. A QLabel reports its full text width as its size hint and minimum. A label such as "Lookback<b>window</b>ForTheSmoothed…" therefore widens the row until the VLField beside it spills off the fixed-width sheet. The fix I'm going for is to base RoleLabel on the shared one-line eliding label, not to clamp widths per row or add word wrap. The shared label keeps the text on one line, elides it, and sets a plain tooltip only when it actually cuts. The colour override in paintEvent stays and just calls through to the new base. The explicit PlainText setting goes away, on the assumption that the shared label probably handles plain text itself. I still need to check that.

TicketRow titles and legend rows have the same problem and should get the same treatment. Two tests should pin this down. The first uses a long label that contains markup. It checks that the sheet keeps sheetWidth, that every field ends at least 18 px inside the right edge, that the shown text ends in "…", and that the tooltip equals the label's plainToolTip. The second checks that short labels show whole and have no tooltip.